When the window starts the main application (the editor), the whole window is stuck in a nested wait until the program ends. The editor may stay open for minutes, and meanwhile the window only pumps events by hand. The window's normal work, such as the tick that runs backups, does not go on as usual. The window should start the main application and carry on at once, learning of the outcome later on the main thread. Only one run should be active at a time. Closing the window must not hang while the editor is still open, and it should leave that program running.

Today RunMainApplication calls RunProcess with a callback that runs QCoreApplication::processEvents while it waits, and it returns a TProcessOutcome only when the child has ended. The window is therefore nested inside a synchronous call. Handlers that must not run meanwhile have to ask whether the window is busy, and the caller cannot return to the real event loop. A reentrant processEvents loop is fragile, and it ties the editor's lifetime to a blocked call stack. That is the root of the problem.

I want to replace this with StartMainApplication, which takes a callback Ended and returns at once. It starts the child through StartProcess. If that throws EProcessError, it calls Ended right away with Started false and the error text. Otherwise it moves the child into a std::jthread that loops on WaitForProcess with short steps. On each timeout it checks its stop token. When the child ends, it queues Ended onto the main thread with QMetaObject::invokeMethod on a receiver QObject. I choose a waiting thread over polling with a QTimer, because the process API already offers a blocking wait with a timeout. The jthread's stop token gives the destructor a clean way to stop and join. The receiver lives in a unique_ptr declared before the thread. Members are destroyed in reverse order, so the destructor runs first, then the thread goes, then the receiver. A queued end that is still pending is dropped with the receiver and is not delivered to a dead window. The short wait step keeps the window from closing slowly when the editor stays open. The child left behind on stop is probably collected in the background, which still needs a check against the process code.

Edge cases: a new start joins the previous thread before launching another. Since only one run goes at a time, that thread should already have queued its end and be finishing. The constructor and destructor move out of line because of the QObject forward declaration. All implementers of the interface change, including the test fakes, which can now hold the end so that tests can keep the editor "open".

Tests should pin down three things. The start returns before the program ends. The outcome arrives through the event loop with the right exit code. A failed start reports Started false. The window should go on ticking while the editor is open, and destroying the dialogs during a run should not block.